The pH and load bookkeeping for loads repeats itself. The list of slots to scale is written out twice. The statistics slots are summed both by hand and through the weighted helper. The unit-weight deferred accumulation copies the weighted deferred mixing almost line for line. Computing pH from the carbonate state goes through two entry points, and one of them builds a throwaway parameter object. Each copy is one more place to forget when a slot is added. Please fold these into one path each. Every sum and every pH must stay bit-for-bit what it is today, AVX2 build included.

Today pH × Q comes from the member CarbonatePH, which returns false when CarbonateRatio is not positive. UpdatePH calls it and writes PHQ only on success. The static CarbonatePHOr, which is the noinline path for deferred settling, fills a temporary TParameter with Q, TIC and Alk just to call that member and fall back to the passed phq. I will move the arithmetic into CarbonatePHOr itself: take the ratio, and if it is positive return -log10(ra · kTenPowMinusPK) · q, otherwise return phq. UpdatePH then becomes PHQ = CarbonatePHOr(Q, TIC, Alk, PHQ). That keeps the current PHQ in exactly the case where it kept it before, so the member can go. The header comment on SetsPH names CarbonatePH, so it needs rewording as well.

The multiplication of Q, BSB5, NH4N, AFS, CSB, Alk, PHQ, TIC and O2 by f appears both in Scale and in TFrachten::ScaleAllDeferringPH. I will pull it into a protected ScaleSlots that changes no pH. Scale keeps its early return for f == 1, its SettlePH and its UpdatePH around the call. ScaleAllDeferringPH saves the old carbonate values first and then calls ScaleSlots. That order matters, because its f == 0 branch depends on those saved values.

AccumulateInto adds the twelve statistics slots by hand right after AddWeighted(1.0). AccumulateDeferringPH is a hand copy of the positive-weight branch of AddWeightedAllDeferringPH. Both can go through the weighted code with w = 1. This is bit-safe because 1.0 · x is exactly x, so t.s += 1.0 · v.s rounds the same way as t.s += v.s. If the compiler contracts it into a fused multiply-add, the product is still exact. The hand-written statistics in AccumulateInto added SewageVolume before InfiltrationVolume while AddStatistics uses the opposite order. Those are independent slots, so the order changes nothing.

I share the positive-weight body through a private MixDeferringPH rather than by having AccumulateDeferringPH call AddWeightedAllDeferringPH. The other route would put a w ≤ 0 test into the hottest operation, and it would make one target_clones function call another across the dispatch. MixDeferringPH and AddStatistics are defined inline ahead of both target_clones entry points. That way they are compiled inside each clone, and the AVX2 variant can still pack the slots four to an instruction. The comments about declaration order and about PHQ being added and then replaced move into MixDeferringPH. AddWeightedAllDeferringPH keeps its w ≤ 0 path as MarkPHUnchanged plus AddStatistics, now written as an if/else instead of an early return. AccumulateInto over a span and AddWeightedAll are unchanged and only move below the new helpers.

The w ≤ 0 branch must still skip the pH work entirely. The empty-tank case in ScaleAllDeferringPH, with f == 0 and a pending pH, must still see the values from before scaling. Degenerate carbonate states, where the ratio is not positive or is NaN, must still keep the previous PHQ. The `!(ra > 0.0)` test and the new `ra > 0.0 ? … : phq` treat NaN the same way. The header needs ScaleSlots and MixDeferringPH declared, and CarbonatePH removed along with its comment.

The pinning test is the existing DeferredPH check that deferred sums give the bits of step-by-step eager updates for every checked slot, and then for PHQ after SettlePH. I will put braces around its nested loop and condition so the assertion's streamed message cannot be misread as belonging elsewhere. Ideally the test also runs on an AVX2 machine so both clones get exercised. A unit-weight accumulation compared bitwise against the eager AccumulateInto would show directly that routing through w = 1 changed nothing.